The player registration dialog (TfrmRegist) builds all of its own scaffolding by hand. It sets the window flags, title, object name and Tahoma font, creates the framed panel, sets up the e-mail field and its tooltip, and lays out the Save/Cancel button row. Other account dialogs probably repeat the same boilerplate, so the look and behaviour can drift apart and small fixes have to be made in several places. I want this dialog to use shared account-form helpers for that setup. It should look and behave exactly as it does now.

Right now the TfrmRegist constructor does everything inline. It sets the object name "frmRegist", the title "Регистрация игрока", fixed-size dialog flags with a title and close button, and an 8-point Tahoma font. It then creates a QFrame called "Panel1" with a StyledPanel shape. The login field is built with accountEdit as "E-mail"/"ledLogin", and its tooltip is set on both the labeled edit and its inner lineEdit. Last come the Save and Cancel buttons, btOK set as default, in a stretched QHBoxLayout placed under the panel in a QVBoxLayout. None of this is specific to registration. It is the standard account-dialog skeleton, and the sor namespace already holds part of it (accountEdit, accountButton, accountHeading, alignLabels).

I'm extending that namespace rather than adding a base dialog class, because the existing helpers are free functions that take a parent. The new ones follow the same pattern. accountDialog takes the dialog, a name and a title. accountPanel returns the framed panel. emailEdit returns the configured login field. panelWithSaveCancel creates the two buttons, hands them back through pointer references so btOK and btCancel stay as members, and builds the column layout. A base class would force every account form to change its inheritance. Free functions let each form adopt them one at a time.

Behaviour has to match exactly. The object names "Panel1", "ledLogin", "btOK" and "btCancel" must stay the same, since other code probably looks them up or connects to them. The buttons still need the dialog as their parent, and btOK must remain the default. The name is passed as a const char* and becomes a QLatin1String, which is fine for "frmRegist". Order matters too: both buttons must exist before setTabOrder and any connections further down in the constructor. The helper assigns them before it returns, so that holds. Once the layout moves out, QHBoxLayout is no longer needed here, but QVBoxLayout still is for the fields layout.

A test should open the dialog and check that the window title, flags, font and object names are unchanged. It should also check that the e-mail tooltip appears on both widgets, that the button row has the panel above it with Save as the default, and that the tab order still runs through the fields.